When a marker's position is only sketched, and not computed from its orbital elements, its facts panel still shows the age of the elements' epoch. That age says nothing about where a sketched place came from, so it misleads users. For sketched bodies the epoch should be left out.

Scene::FactsOf builds ObjectFacts from the drawn marker's place through FactsFromPlaces. Then, whenever bodies_->Contains(drawn.index) holds, it fills facts.epochJd from ElementsEpochJd. That ties the displayed epoch to the elements even when the drawn place was not derived from them. The model already tracks which bodies are sketched, through model_->Sketched(index). So the fix is to add a second condition: keep the current bounds check, and also require that the body is not sketched before setting epochJd.

I could instead clear the epoch inside FactsFromPlaces or the UI layer. But only FactsOf knows both the index and the model, so the guard belongs here. A comment will explain why. Sketched bodies then keep whatever default epochJd ObjectFacts has. I still need to check that the renderer treats that default as "no epoch" and hides the age.

A test should check two cases. A sketched body in bodies_ should get no epochJd. A non-sketched body should still get ElementsEpochJd's value.